Generated sample worlds never drop the application's TCP link, so the program's behaviour when the link goes away is never tested. That behaviour is restarting its run, removing every aircraft, and creating again those whose reports continue. Some worlds should include such a drop while traffic is under way. All other seeded content must stay as before.

A generated world today carries its seed, duration, how the application answers buffer and parked requests and with what delays, plus the aircraft and parked lists. Nothing in it can say that the link goes down. I am adding a small struct holding the second the link drops and the second it is back, both in world seconds like the report times. GeneratedWorld gets a std::optional of it, where empty means the link never drops. I prefer an optional to zero-valued fields because a drop at second zero would otherwise look the same as no drop. I need to check whether this file already includes <optional>.

The generator fills the field from a random stream of its own, seeded from the world's seed. That way every other draw, and so existing worlds, stays the same. describe() should report the drop. The world source interface exposes it, and the sample run has to drop and reconnect the peer and keep the earlier log. A test should pin a known seed that produces a drop and check that aircraft whose reports continue are created again.